Reading a profile today has two gaps. A damaged file with an enormous line is accepted, and its text can flood the window with megabytes. Texts between quotes come back with raw control characters, so a profile that is read and then saved does not read back the same. The reader should refuse lines over a sane length with a clear Italian message. It should return texts exactly as a save would write them.

LineReader::take hands back the next line as a string_view with no check on its size. LineReader::text returns the inside of the quotes as it stands. Because a save passes texts through Writable, a text holding a NUL, a CR or an odd byte comes back from reading in a form different from what a later save writes. So the read/save round trip is not stable. I make text() return Writable(*v), which is the same function the save uses, so the two cannot drift apart. I put the length check in take(), where every kind of value passes, rather than in each reader. The limit is 4096 bytes, with a fixed message, "riga troppo lunga (più di 4096 byte)". The problem is reported at the line just consumed.

The bound is strictly greater-than, so a line of exactly 4096 bytes still reads. The tests should pin down both edges. A quoted line of 4097 bytes, a quote plus 4095 'a' plus a quote, fails at line 1. A quoted line of 4096 bytes reads back its 4094 'a'. A test should also show that control characters come out as blanks: NUL and CR inside the quotes become spaces, and "a\x81b" comes back as "a b". Separately, ChiaveScelta2 now keeps its own state instead of mirroring ChiaveScelta, and the known state in the profile tests sets it to a different clef so that this is exercised.